The vector-kernel test compares only escape-time pictures against the plain per-pixel loop. Biomorph pictures now go through the same vector lane machinery, and nothing checks that they match the scalar iteration bit for bit. That holds on every forced SIMD path, every geometry, odd widths and one or two threads. A divergence in a lane path, for example around the iteration limit or the collapse test, would go unnoticed. I want biomorph whole-picture output covered with the same rigour as escape-time, across varied coefficients, iteration counts, theta, phi and test mode.

Today the test EscapePicturesEqualThePlainLoop walks every geometry identifier and the widths 1, 3, 5, 17 and 64 with a height of 9. For each one it builds a SnapshotEscapeParams with one of three views. It fills the expected field by mapping each row through MappedRowSampler and calling escapeDwell on finite points, writing NaN otherwise. It then runs ImageComputatorEscapeParams under every forced SimdPath with one and two threads and memcmps the result against that field. All of this is inline and tied to escape-time only.

The lane runner is moving from a compile-time kMaxSteps to a per-map maxSteps(). That only makes sense if a map's step limit depends on its parameters, and biomorph is the case where it does: its iteration count comes from BiomorphParameters. So the biomorph computator probably now runs through runLanes too. Because of that I need a picture-level check for it. A limit that varies per instance is exactly where the deadline and finish logic could drift from the scalar loop.

I won't copy the loop. I'll split it into two helpers. plainField is templated on a cell callable and builds the expected RawField from the mapped points, keeping the isfinite check and the NaN fallback. expectEveryPathGives is templated on the computator type and does the forced-path and thread sweep and the memcmp, with a label in the failure message. The escape-time half keeps its behaviour. One subtlety is the index bookkeeping. The old code incremented index inside views[index++ % 3] and then tested index % 2 for random coefficients. I'll pick the view from index % 3 and then increment, so the coefficient choice still sees the incremented index and the same view sequence.

The biomorph reference cell uses BiomorphKernel directly. It calls iterate(q.x, q.y, nullptr) and gets back points and last. It yields 0 when biomorphTest() is on and collapses(r.last) is true, and points - 1 otherwise. I have to check that this matches what the scalar biomorph computator writes per pixel, since the test is only meaningful if this formula is the ground truth. The kernel is built once from the parameters after they are set, and the lambda captures it by reference.

For coverage I want to vary every parameter that touches the lane path. I'll randomize the coefficients on most iterations and keep the defaults on some. The iteration count cycles through 1, 2, 37 and 300. A count of 1 hits the "at least 1" boundary of maxSteps, and 2 is the next smallest. biomorphTest alternates. Theta is drawn between 0 and 1, and phi is sometimes 0.3, so the view-dependent and collapse behaviour both get exercised. The escape and biomorph snapshots share one geometry object from makeNewGeometry. I'll assume setGeometry tolerates sharing, and that needs a look if it takes ownership in a mutating way.

The includes grow by array, string and the three biomorph headers. The test gets a new name, PicturesEqualThePlainLoops, and the header comment now mentions biomorph. The test should pin down bit equality for all paths and thread counts, for both families, at odd widths where the tail lanes are partly filled. It should also cover NaN pixels from geometries that map points off the plane.